The table view controller carries its own machinery for driving the window's optional card-string editor: applying edited text to a card, posting the should-close notification, and guarding against the model re-applying an edit it is already applying. It also implements search-and-replace and selection-range checks entirely by itself. Other main views that edit card strings probably need the same behaviour, and copying it would let them drift apart. The table view should behave exactly as it does today, while this editing and replace behaviour becomes something other views can share.

Today the controller holds several pieces of editor state: `isApplyingCellEdit_`, `isDrivingOptionalEditor_`, a `QMetaObject::Connection`, and a `UFemEscapeKeyFilter`. `applyCardStringOfRow` does nothing when the text equals the card's string, unless `rereadsErrorCard` is set and the card is an error card. Otherwise it sets `isApplyingCellEdit_` around `modifyCardOfCard` so the model's will-change does not apply the edit a second time. Afterwards it works out whether the window row still shows the new card, since a filter may have dropped it. A row at or past the card count returns success with `isSameCard` false. `postCardStringEditorShouldClose` posts `UFemCardStringEditorShouldCloseNotification` with this controller as the sender.

None of this depends on the table itself. I plan to move it into one member object that owns the optional editor and also applies the cell editor's text. Then a single flag guards against re-entry from both paths, instead of two flags that could disagree. `tableViewSetObjectValue` and `cellFieldEditor` would call the member's post-close and apply methods. The forward declaration of the escape filter and the private helper declarations go away, and the window, notification and escape-filter includes leave this controller's source. Wherever the model's will-change checks `isApplyingCellEdit_` now still needs a look, because that check must ask the member instead.

Search and replace only goes through the virtual `cardStringFieldEditor`, so it fits in the main view base class. So do reading the edited selection range and rejecting multi-row string ranges. With that, the table controller no longer overrides `replaceSelectedSearchCardStringRange`, and `selectedSearchCardStringRange` and `selectSearchCardStringRange` call base helpers. The error text stays the same. It moves from `QCoreApplication::translate` with the table controller's context to `tr` in the base class, so existing translations probably need their context updated.

Tests should pin down these cases. Applying unchanged text is a no-op, except that an error card is re-read when `rereadsErrorCard` is set. An out-of-range row reports success but not the same card. A filtered-out new card closes the cell editor. A locked document refuses replace. Replace returns the replaced span, or a whole-row range when the editor closes after applying. A multi-row string range still fails with the same message. Editing must never apply twice during the model's will-change.